The session settings file has hand-written help texts that state each setting's valid range and default. Those numbers are kept apart from the limits and fallbacks the program enforces, so one can change while the other doesn't, and users are then told something false. I want one source for each setting's key, range, default and help, and a test that fails if any help text disagrees. The review frequency and budget rules should always take a real session state, not an optional pointer. The shared test helpers should stop sharing GoogleTest's `testing` namespace name.

Today each integer setting's key, minimum, maximum and member pointer sits in a file-local table, kIntSettings, inside the settings source. The defaults come from defaultSessionRuntimeSettings. The help sentences, such as "Valid: 1-60. Default: 15." for session_log_retention_minutes, are separate literals that marshalSettingsWithHelp writes out. TemplateIsByteExact pins the whole rendered file, but only against another hand-copied string. Nothing checks that the stated range matches what normalizedSessionRuntimeInt actually accepts, or that the stated default matches the value it falls back to. That is the real gap: a bound can be tightened and the help will still advertise the old one.

My plan is to move the settings description into a shared table that the header exposes, with one row per setting holding the key, the minimum, the maximum, the fallback and the help text, plus an index for the debug row and a count. normalizedSessionRuntimeInt then takes a row instead of a loose key and two bounds. A separate array maps each row to its member of sessionRuntimeSettings, with nullptr for debug, which is a boolean. I prefer this to keeping the private table and adding help strings beside it, because a test can only reach the ranges and defaults if they are public. A table the tests can walk is what makes the check possible.

The new test loops over every row after the debug row. For each one it builds "Valid: <min>-<max>. Default: <fallback>." from the row's numbers and expects to find that text inside the row's help. Debug gets its own check for "Valid: true or false. Default: false.". The loop starts at kDebugSetting + 1, so it assumes debug comes first. The member array lists nullptr first, so that probably holds. Still, I should keep the order fixed, because file order is the table order and the byte-exact template depends on it. The test searches for a substring rather than comparing the whole string, so the longer explanatory prose in each help text can change without breaking it.

The review rules, reviewFrequencyAllowsStopReview, reviewFrequencySkipReason, reviewBudgetAllowsStopReview and reviewBudgetSkipReason, currently accept a state pointer and treat nullptr as an empty state. The old test shows this: a nullptr and a zeroed state give the same "root turn 1" reason. Switching to const state& keeps that behaviour if callers that had no state pass a default-constructed one. So the null assertions become assertions on state zero or state{}, with the same expected messages. Every call site still needs a look, to make sure none relied on passing null.

The state type also moves from store/state.h into a model layer. The new layering test enforces the order base, json, model, store, evidence, records, runtime, so settings in store may include model/state.h but not the other way round. The text helpers move to base, and the file I/O of state probably stays in the store layer as a separate state_file header. This test file only needs its include switched to model/state.h.

Finally, the test support helpers live in a namespace called testing. Inside the tarnwell namespace, a "using testing::TempDir" sits right beside GoogleTest's own ::testing, which is easy to misread and fragile. Renaming the namespace to support means updating every TempDir, writeText, readText, exists and listTree reference here, and the same in the other test files that use the helpers.